An output unit opened on a name that was found read-only can end up wrong. If the file vanishes before the open and gets created, the unit stays read-only although the new file is writable. A directory or socket becomes a read-only unit instead of failing as an open for writing would. The unit should reflect what the open actually found.

Right now `open_output_unit` calls `platform_file_is_read_only` and stores the answer in `unit->read_only` before it opens anything. It then passes that flag to `platform_open`. For a read-only name, the platform code opens with `O_PATH`. On `ENOENT` it falls back to creating the file for writing, but the unit keeps `read_only` set. The caller cannot learn which branch ran. `O_PATH` also succeeds on a directory or a socket, so those become read-only units rather than errors.

The open itself has to report back both the handle and whether the unit is read-only. `open_output_unit` should then take both from that result. I won't re-stat the name afterwards, because the platform rule is to judge the file from the descriptor. On the read-only path I'll `fstat` the `O_PATH` descriptor. A directory fails with `EISDIR` and a socket with `ENXIO`. If the name is missing, I create it with `O_EXCL` and loop when it reappears, so a read-only file that comes back in between is judged again.

Other callers need updating. `open_stream` probably only wants `.handle`.

Tests should pin down four cases:
- a read-only file gives a read-only unit;
- a removed file gives a writable unit;
- a directory fails;
- a FIFO does not block.